Layout files give static images and buttons a picture plus a separate size, and nothing checks that the two agree. When a picture fails to load, the control falls back to that size. A stale or wrong size then draws a placeholder box that does not match the picture, and a box that is too small keeps clicks from reaching the controls inside it. The data lint should catch every such mismatch, whether the attributes sit on the element or come from its style. Separately, level names containing '-' or '.' are not valid progress keys, and the lint should flag them as invalid level names.

The registry-and-layout lint test loads every layout file, walks its document element, and counts how many controls it built, how many texts are wrapped and how many buttons are checked. It never compares a control's declared size with the picture it shows. A static image or button takes one cell of its picture as its size, and its own size is only used when the picture did not load. That fallback is invisible while assets load fine, so a wrong size goes unnoticed until a picture is missing. Then the placeholder is the wrong shape, and if it is smaller than the picture it can swallow clicks meant for controls inside it.

After the existing walk, I go over every element with ForEachElement. I keep only `staticimage` and `button` elements that have an `imageName`. For each one I check that the picture resolves through `LLF::ImagesManager::FindResource`, and that its `size` equals the image's cell width and cell height, written as "W,H". I compare strings rather than parse the size. That matches the form the attribute is written in and reports the exact text on failure. The assets are already loaded by the test's loaders, which it unloads at the end, so the image lookup works here.

Many controls get `imageName` and `size` from a style rather than from their own attributes, so a check of own attributes alone would miss most of them. I add a small lookup that returns the element's own attribute if present. Otherwise it finds the `styleName` named by the element's `style` attribute among the children of `game/styles` in the game's styles document, skipping comments, and returns that style's value. It returns "" when neither has the attribute. An element without any picture is skipped. One with a picture but no size compares "" against the cell size and fails, which is right, since the fallback would then have nothing to use. A picture that does not resolve fails on its own with the picture's name, and I skip the size check for it rather than dereference null.

Each failure message names the file, the tag and the element's `name`, so a broken layout can be found directly. I also count the checked elements and require at least 40. Without that floor, a change in how styles are found, or a renamed tag, could make the check quietly pass over nothing. This guard follows the existing minimums for built, wrapped and buttons.

For the level list test, the existing case that renames a level to "Level 1" expects the message "not a valid XML name". Level names become the players' progress keys, and those keys also take no '-' or '.', which XML names do allow. So the rule is really about level names. I change the expected message to "not a valid level name" and add a case with "my-seek.2" that expects the same message.

Other code has to change with the test. The level list validator probably needs its message reworded and its character set narrowed to reject '-' and '.', and that needs a look. Any layout or style whose size does not match its picture's cell must be corrected so the new check passes.